When auto-copy to the clipboard is on, the arrival card says "Copied" as soon as an item arrives. Nothing confirms that the clipboard actually holds it. Text that is not valid UTF-8 is silently skipped, and a copy can also fail to land. Users then paste stale content, trusting a card that was wrong. The card should say "Copied" only once the copy is confirmed. Otherwise it should say it was not copied and still offer a Copy button.

Today `HandoffCoordinator::apply` calls the clipboard service fire-and-forget: `copyText`, `copySecretText` for one-time codes, or `copyImage`. It then invokes `m_onItemArrived`, and the shell shows the card as `ArrivalCopy::copied` whenever `autoCopyToClipboard()` is on. The card reflects what was wanted, not what happened. I want the copy functions to return a `QFuture<bool>` that resolves after the clipboard has been read back. On Wayland with a data-control clipboard the data-control path does the read-back. On X11 a selection probe reads the check type, using UTF8_STRING for utf-8 text. Elsewhere the code trusts what Qt reports. In `apply` I start from a ready future of false, so items where nothing was copied, such as invalid UTF-8, still report false. I then emit a new `arrivalCopyChecked(id, onClipboard)` signal.

Ordering matters. The shell records the item when `onItemArrived` fires, and it shows the card only when the check arrives. So I attach the continuation with `then(this, …)` after the callback runs. That way the signal always comes later, even for a future that is already ready. The shell needs a pending map keyed by item id and a new `notCopied` state on the card, reading "Not copied · Click Copy" with the Copy button kept. Tests should cover text, an otp, an image and non-UTF-8 text. Each should check that exactly one signal arrives after the arrival callback, carrying the envelope id and the expected flag. The card test should wait for "Copied", since confirmation is now asynchronous.